The watch and local-variable windows have no place on screen in the Qt front end. Their controllers exist, but when the debugger asks to show or hide one of them, nothing appears in the main frame. Today only list windows and tree windows get docked views. These list-tree windows should show as docks too. A dock should come back where a saved arrangement put it. Failing that, it should sit at the bottom with the other list windows, as a tab of the widest one there. The docks should also go away cleanly when the frame is torn down.

The front end already docks two kinds of controller. ShowListWindow makes a CViewList for a CListViewControl and keeps it in m_listViews through a QPointer. ShowTreeWindow does the same for tree controls through m_treeViews. The base front-end interface has no hook for a CListTreeCtrl, so watch and local windows have no route to the screen. I am adding ShowListTreeWindow to the interface as a virtual with an empty default, which keeps console or headless front ends doing nothing. The app sets up a CListTreeSocket whose show-view callback forwards to that hook, and the Qt front end overrides it.

Placement is the part worth reusing. ShowListWindow has the logic inline: first try restoreDockWidget. If that fails, add the dock to the bottom area. Then find the widest dock that is visible, not floating and in the bottom area, and tabify with it, since its columns have room. A list-tree window holds columnar data too, so it belongs in the same spot. I don't want to copy the loop, so I am moving it into a private PlaceAtBottom(QDockWidget*) and calling it from both places. ShowListWindow keeps everything else it had: the AreaTab early return and its raise and Reload.

ShowListTreeWindow follows the tree-window pattern. It returns early when there is no frame or the front end runs as a console. It looks up the QPointer<CListTreeView> in a new m_listTreeViews map keyed by the control. If no dock exists and the call is a hide, it returns without making one. Otherwise it creates the CListTreeView with the frame as parent and places it with PlaceAtBottom. After that it sets visibility to match and raises the dock when it is shown. Because the map holds QPointers, a dock that is already gone reads as null, so the next show makes a new one rather than touching a dead widget.

Teardown has to match. DropListWindows deletes every live dock in m_listTreeViews and clears the map, just as it does for list and tree views, because the views must go before their controllers. On the app side, DestroyListWindows calls DropListWindows first and only then resets m_listTreeWindows. The frame also needs the watch views installed next to the memory and assembly views. That means calling InstallWatchDialogViews when the frame is created and RemoveWatchDialogViews when it is destroyed, plus the matching includes. Separately, the controller now reports real changes in expansion to its observer through ExpansionChanged, and neither Expand nor Collapse reports anything when the state already matches. The new view probably relies on this to keep its tree in step.

Edge cases to check: a hide before any show must not create a dock. A show after the frame has deleted a dock must rebuild it. Calling PlaceAtBottom when the bottom area is empty adds the dock without tabifying. A dock restored from a saved layout must stay where it was put and must not be moved to the bottom.

Tests should cover several points. A first show of a list-tree window adds a dock in the bottom area, tabified with the widest visible bottom dock. A second show reuses the same dock. Hiding makes the dock invisible, and a hide on a window never shown creates nothing. DropListWindows leaves the map empty with no dangling docks. List windows still land where they did before the refactor.